Expressions that mix the checked 16-bit integer type with a plain integer literal, such as `Leben - 1`, do not compile today because the compiler reports them as ambiguous. Game code needs to write such arithmetic directly and still get the same overflow checking as Int16-with-Int16 arithmetic, without casting every literal.

Int16 defines friend `+`, `-` and `*` only for two Int16 operands. Each widens to long long and passes the result through `checked`. When one operand is a plain int, the compiler probably has two equally good routes. It can convert the int to Int16 and use the friend operator, or convert the Int16 to an arithmetic type and use the built-in operator. That is why `Leben - 1` is ambiguous. I need to confirm which conversions Int16 actually declares.

I could make one conversion explicit, but that would likely break other code that relies on it. Instead I will add exact-match overloads for (Int16, int) and (int, Int16) for all three operators. These win overload resolution outright. They widen to long long before the arithmetic, so `checked` still sees the true value, even for int multiplication. The compound assignments keep taking Int16, and that needs a look at whether `Leben -= 1` now resolves cleanly. A test should confirm that `Leben - 1` and `1 - Leben` compile and yield Int16 with the right value, and that a result out of range still goes through `checked`'s overflow path.